The word file and the data file lookup each carry their own copy of the same careful open: read-only, without blocking so a FIFO in a file's place is refused instead of waited on, then accept only a regular file. The copies can drift apart. I want one shared behaviour for both, with the word file's error messages and the lookup's reasons unchanged.

Today the WordFile constructor opens the path with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It fstats the descriptor, closes it and records "not a regular file" unless S_ISREG holds, and clears O_NONBLOCK before storing descriptor_. The data file code has a private helper doing exactly the same steps. That helper also maps errno to its reasons and tells a folder apart from other non-regular files. I am moving this sequence next to InputFile in the platform layer. It returns the descriptor, or -1 with the open's errno, or with error 0 and an is_folder flag when the path is something other than a regular file. Returning raw facts rather than a message lets each caller keep its own wording.

In WordFile I assign descriptor_ straight from the result. Failure gives -1, which I expect matches its unopened state, though I should confirm. The message is strerror of the error when it is nonzero, otherwise "not a regular file". A folder still reads as not a regular file here, and an fstat failure still lands there too. Tests should check four cases: a FIFO fails promptly with that message, a missing path gives the strerror text, a directory is refused, and a regular file still reads normally afterwards.